Captions now put no-break spaces between a word and the unit or question mark after it, so the two never split across lines. No font strip has a glyph for U+00A0, though, so it shows and measures as '#'. It should look and measure exactly like an ordinary blank.

DrawnGlyph returns nothing for code 0. Otherwise it returns the font's own glyph for the code, or failing that the kSubstitute '#' glyph. The no-break space that captions now carry is never in a strip, so it always ends up as '#'. It is drawn that way and measured that way, because measurement probably goes through the same lookup. The smallest fix is a special case before the '#' fallback. When the code is 0xA0 and the font has a ' ' glyph, return that glyph. If the font has no blank, fall through to '#' as for any other missing character. I would rather not add 0xA0 to the strips or to each BuildGlyphs charset, because every font would have to change.

Tests should cover colour and mask strips. GetTextWidth, GetPrefixWidths and GetCharWidth(0xA0) must all give the blank's width, and a drawn row in a colour strip must show a gap where the character sits. A font without a blank should measure 0xA0 as wide as '#'. The shipped-library check should accept 0xA0 as printable.